In the teleporter window, Add, Change and Copy take the interior field's text as typed. If someone types -5 and clicks a button that leaves the focus in the field, the point, and anything later pasted from the clipboard, carries an interior outside the field's range, and that value can reach the game. Apply already holds the interior to its range. All four actions should use the in-range value (-5 becomes 0, the range's least). When the field holds no number at all, they should do nothing rather than invent an interior.

Today AddPoint, modbtnClick and copybtnClick read intSpin.value(), which is the raw number in the edit. The spin edit only clamps its text in doExit, when it loses focus. A click that leaves the focus in the field never triggers that clamp, so an out-of-range interior goes straight into TTelNodeData.Interior or into the text built by pointClipboardText. applybtnClick is the only one of the four that calls intSpin.valueInRange() before handing the interior to WriteCoord.

I want all four to read the interior the same way, through valueInRange. That method is also changing. It now returns an optional that is empty when the text holds no number, instead of always producing some int. That suits these buttons. A point with an interior the user never typed is worse than no point, and the coordinates are already treated that way: a text that is no number leaves the point alone. So each handler reads the interior into an optional and returns early, before touching anything, if the optional is empty. In modbtnClick the read has to come before telData(node) is written. Otherwise a bad interior would leave the name and coordinates changed while the interior stays old, and I want the point left whole. AddPoint returns false, like a failed CheckCoords. Apply stops before WriteCoord, so nothing moves. Clamping the text inside each handler instead would edit the user's field on a button click, which doesn't fit how the other handlers behave.

Because valueInRange now returns an optional, every other caller has to unwrap it. The Next ID timer, addToScore and changeMass all need a look for what they should do when the field holds no number. The Next ID step should probably still stop even without a number, and only refuse to start. This file needs the optional header.

A test should repeat the reported case. Fill the fields, set the interior text to -5 without leaving the edit, then press Add, Change and Copy. Each should store 0. It should also check that a non-numeric interior adds nothing, changes nothing, copies nothing and applies nothing, and that in Change the point's coordinates stay as they were.